The rules for which text counts as an integer in time and date values are not written down in any test: leading blanks, a sign, digits only, and the int range. Date and time parsing relies on these rules, so they need tests that fix them.

ToDate and AddMinutes read year, month, day, hour and minute fields through TextToInt and treat an empty optional as "not an integer text". I am moving those callers to QStringView slices, so TextToInt probably now takes a view. AddMinutes also now works with whole days and a minute of the day instead of QDateTime. Stamp tests cover AddMinutes, but nothing yet pins down what TextToInt itself accepts.

I want a table test in TimeValues that passes QString text and checks the optional result. Leading spaces and one optional + or - are accepted; "-0" gives 0. Both int limits parse, and one past either limit gives nothing, as does a very long number. It must reject empty text, text of only blanks, a lone "-", a trailing space, a tab, hex, stray letters, and "+-1".